Mouse event kinds and buttons are bare integers (0 press, 1 release, 3 and 5 for the other widgets, and so on). Readers must remember what each number means, and a wrong value compiles without complaint. I want named kinds and buttons throughout the registry, the widgets and the tests.

Today t_mouseevent carries int kind and int button. The registry keeps private constants (kind_press, kind_release, kind_other_in_use, kind_press_elsewhere) in its source file, and last_kinds in the header is a vector of int. zvt_widget::handle_event switches on 0, 1, 2 and -2, and decides hover with the ranges -2..2 and 3..5. Local constants only help one file. I would rather have scoped enums next to t_mouseevent, so every user and the compiler share one set of names. Explicit values keep the numbers the same, which matters because the comment says the numbers travel on as the kind of t_command. They also keep the hover range comparisons working, since enum class still supports relational operators. Value 4 stays unused.

In the registry header, last_kinds becomes a vector of the kind enum, and the dispatch comment names press_elsewhere and other_in_use. On resize, new slots default to press; add() sets other_in_use. Test helpers and the probe log need kind names instead of to_string. Tests should still check the order of press_elsewhere and other_in_use for a radio group and the once-only other_in_use suppression.